A carried emitter copy that keeps its particles local drags every particle it has ever emitted. After the carrying particle expires and the copy is reused for a new life, particles from the earlier life still follow it and jump across the scene. Only the current life's particles should follow the copy.

Right now makeParticleLocal adds _latestPositionDiff to every particle whenever _keepLocal is set. A particle only records its parentEmitter. When the carrying particle expires, handleParticleExpiry calls unPrepare on the emitter copy, and the copy can be started again somewhere else with startAsEmitted. Its older particles are still alive and still point at it, so the next frame's position difference moves them too. I want the emitter to count its ended carried lives. Each particle stamps the current count when it is initialised for emission, and only particles whose stamp matches the current count get moved.

Comparing parentEmitter alone cannot tell one life from another, and clearing that link would lose other uses. So I add emitterLife to PSParticle3D. startAsNew has to reset it along with the other copied fields, and the expiry path in the particle system should call a new endCarriedLife, which unprepares and then increments the count. A test should cover a kept-local carried emitter that is re-emitted at a new place. Its particles from the first life must stay where they are, and its new particles must track the emitter.